Adding an account to a vault whose file was not in sorted order is slow, because every Add first reorders all the record lines. Large unsorted vaults feel this on each add, and even more during a merge that adds many accounts. An Add should not touch every line. What gets saved, locked or re-keyed must still hold every line in the file's sorted order.

Right now InsertLineSorted always calls PutLinesInOrder. That moves every record string into the order held in FLineOrder, then finds the insert point with upper_bound and shifts line numbers through RenumberLines. When the lines were already sorted (FLinesSorted), the insert by itself is enough. When they were not, the reorder is the cost I want to avoid on each Add. My plan for the unsorted case: append the new line at the end of FRecords so that no existing index moves. I find its place in FLineOrder by binary search, comparing with CompareTextLocale against the lines it points to. Then I fix FLinePlace for the entries that come after it and set a flag, FOrderInIndex. A new SettleLineOrder runs PutLinesInOrder only when that flag is set.

Anything that uses the lines as a whole has to settle first. That covers WriteFile, ChangePassword (so the new lines keep the old order), Lock (since unlock learns the order again from the lines as they stand), and Records() itself, which needs a const_cast. Callers that only want one account's line or a count should not pay for a reorder. So I'm adding LineOf(row) and LineCount(), and I'll switch the export, the merge and the status panel to use them. I still need to check that PutLinesInOrder clears the flag and renumbers accounts and damaged lines correctly after appends. A test should add into an unsorted file, then edit, delete and save. It should check that the saved file is in locale order and holds every account except the deleted one, with the damaged line kept.